The row helpers and ChapterListView sources and header don't match the project's formatting style. Closing namespace comments use one space before the slashes, and some statements wrap differently from what the formatter produces. Reformat them so formatter checks pass and later diffs stay clean.

This is a formatting-only pass with no behaviour change. The closing braces of the anonymous namespace, velmora::rows and velmora have a single space before the trailing comment. The configured style probably wants two spaces there, so I'm changing all of them. In highlightRows, the selectionModel()->select call with the ternary between QItemSelectionModel::Select and Deselect runs past the column limit, so it wraps after the first argument and the continuation lines up under the opening parenthesis. In the header, the selectionCommand override declaration currently breaks across two lines but fits on one, so it gets joined.

I'm letting the formatter's output decide each spot instead of hand-tuning individual lines, because otherwise the next formatter run would just undo my edits. Other files in the project probably have the same comment spacing and need a look. Nothing here changes any semantics. The check that matters is that running the formatter in check mode over these files reports no differences, and that the build and existing tests still pass unchanged.